On printed detail sheets, the grand total row shows the rate column's total formatted like a money amount. The sheet itself shows that total with its own rate format. The printed grand total should match what the sheet shows for the rate, so readers do not see a rate printed as if it were a sum of money.

In PrintDetailSheet, the grand total row writes each summed column through writeAmount. When rateCol is inside the sheet (greater than 0 and less than C), it also writes the rate total through writeAmount. So the rate gets whatever amount formatting that helper applies, not the sheet's rate format. The cause is that the same writer is used for a value that is not an amount. I want to write the rate value directly with DoSetCellData and then apply the format the sheet already uses for the rate in its total row. I read that format with wb.cellFormat(rateCol, DetailLayouts::TotalRow, N), under the same bounds check.

I read the format once, before the loop starts writing cells. That way later writes to the sheet cannot change what I capture. When rateCol is out of range, the format stays a default CellFormat and is never applied, and the guard at the write site stays the same. The summed columns still go through writeAmount. A test should check that the printed grand-total rate cell has the same value as before and carries the format of the sheet's TotalRow rate cell, not the amount format.